Several places read a whole file from disk, and each does it in its own way: the assembler's source reader, the ROM image loader and the run command's file loader. Their checks for a missing, oversized or unreadable file can drift apart. File reading should live in one shared place so every caller behaves the same way.

Today TLecteurDisque::Lit in the assembler does its own work. It checks is_regular_file, opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the file is not a regular file, will not open, or the stream goes bad. The ROM loader has a TLecture enum of its own with size checks, and the run command carries another LitFichier. I am moving all of them onto shared helpers in core/Fichiers.h.

For the assembler I call LitFichierTexte and treat any result other than TLectureFichier::Ok as nullopt. Callers of ILecteurSource only see present-or-absent, so the finer status does not matter to them. I keep the interface as it is and do not add a status-returning variant. The reading includes here (fstream, sstream, filesystem) may no longer be needed, so I'll check them.

A test should pin down three things: a missing path and a directory path both give nullopt, and a readable file comes back byte for byte. The helper's text mode should not translate line endings, so I need to confirm that.